The helper functions in the command-line tool's EDID command file use lowerCamelCase names: finish, contentError, twoArguments, outputArgument, targetArgument, edidRead, edidDownload, listModes, edidMode and edidCopy. The rest of the codebase names its free functions in UpperCamelCase, for example TestEdidRecord, ParseEdidTarget, WriteEdidFile and EdidCommands. The file-local helpers should follow that convention too, so the command files read consistently. This is a rename only. Every command, message, argument check and exit code must behave exactly as it does now.

This file implements the EDID subcommands: edid-read, edid-download, edid-mode (including its --list form) and edid-copy. It also defines a handful of helpers in an anonymous namespace. The helpers cover several jobs:
- finish maps a TEdidOutcome to an exit code.
- contentError prints "EDID content error." and then explains which record rule failed.
- twoArguments, outputArgument and targetArgument validate arguments and print what is wrong.
- listModes enumerates the modes from EdidModeItems.

EdidCommands wires the handlers into TCliCommand entries by function pointer.

The problem is purely one of naming. Every public function the file calls or defines is UpperCamelCase: EdidRecordOf, ReadEdidFile, ParsePortNumber, ParseEdidMode, EdidCommands. The local ones are lowerCamelCase, which makes each file a mix of two styles. The other command files have the same mismatch: onOffText, printStatus, fwUpgrade, askYes, allCommands, help, usageError, setTcp. So this should be one sweep across all of them, not a fix to just this file. I am bringing the file-local free functions in line with the project-wide UpperCamelCase style.

I could instead leave anonymous-namespace helpers lowerCamelCase on purpose, to mark them as private. The code offers no sign of such a rule, though. FaultText already sits in a firmware command file in UpperCamelCase next to lowerCamelCase neighbours, so the current split is accidental rather than deliberate. A single rule, UpperCamelCase for every free function, is easier to follow than a visibility-dependent one.

The rename has to reach every reference, not just the definitions. Inside the handlers that means:
- the calls to TwoArguments, OutputArgument and TargetArgument
- the Finish calls that carry the optional output number
- the ContentError calls, including the one passing QFileInfo(args[1]).size()
- EdidMode's dispatch to ListModes for the --list argument

The TCliCommand table in EdidCommands holds the handler names directly. EdidRead, EdidDownload, EdidCopy and both EdidMode entries must all be updated, with the trailing false flags on the edid-mode rows kept as they are. ContentError's continuation line under the edidRead call keeps its indentation, since the name keeps the same length. Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file depends on the old spellings.

There is one edge case to watch. A renamed helper could collide with an existing public function of the same name, and the new names begin to resemble exported ones. EdidRead versus a possible TEdidOperations::Read is fine because that one is a member. But I should still check that no free function called EdidRead, EdidMode, EdidCopy or Finish is declared in an included header. An unqualified call could become ambiguous or silently pick the wrong overload. The compiler will catch an ambiguity, but not a compatible overload winning, so I will grep the headers for each new name.

No behaviour should change, so the existing CLI tests are the check. They should still pass untouched:
- usage errors for wrong argument counts, with exit code ceUsage
- the content-error text for a bad EDID file
- edid-mode --list output
- the command table that --help renders, since Help prints it

If a test compares the help text or the README command list against the table, it must produce identical output. Beyond a clean build and the unchanged test results, nothing new needs pinning down.